The keyboard walk of the main window still has gaps. A receiver view's page tabs cannot be reached with Tab, and nothing changes pages from the keyboard. When the view goes away while it holds the focus (Reset pressed with Space, or the server link lost while typing a rate), the keys are left nowhere. Space or Return held while the focus moves away and back can still click. An edit committed when a drop-down closes can strand the focus. Keyboard users should reach and switch pages as mouse users do, and should always keep a sensible place to go on from.

Today the window gathers its tab stops depth first: a child with a tab index that is visible and enabled counts, and it becomes a stop only when it is focusable. Its indexed children follow it. The buttons and combo boxes that Tab reaches take no keys of their own. The window works them, clicking a button on Space or Return and stepping a combo with the arrows. A page strip fits none of this. Nothing steps it from the keyboard, so even when the u-blox view's strip is made focusable, the arrows do nothing on it. The strip also needs a place in the view's order, between the view's buttons and its rate and duty edits.

For the pages I want the window to treat the strip as it treats a combo. Left and Right, or Up and Down for a strip down the side, go to the neighbouring enabled page, and Home and End go to the first and last. Disabled pages are skipped, since a click cannot choose them either. There is no wrap. A strip with no tabs, or a key it does not take, leaves the page alone, and Down on a strip along the top must change nothing. A change is the user's, so OnChange runs. Selecting a page hides another, and that may run a handler that destroys the strip. So I check the strip's life before calling the handler, and I call a copy of it. The focus stays on the strip throughout. The focus ring gets drawn round the active tab's caption.

The harder case is a view that disappears under the focus. Collecting only the focusable controls loses where the focused control sat once its parent is gone. I would rather keep every indexed, visible, enabled control in the order and mark which ones are stops. Then a focus that was inside a container can be placed relative to the surviving stops, and the keys land on the nearest stop before the view. In the main window that is the Help button. Moving the focus to the first stop instead would make the user start over.

Held keys need the same care. A button should click on the up of Space or Return only if the focus has stayed on it since the down. If the focus goes round a full Tab cycle and returns, or goes to Help and back, the up must not click, even with Return auto-repeating. If the focus is merely set again to the same button, the click still happens. Return in the port edit commits the typed value and must leave the focus in the edit, so the next Tab goes on to About rather than starting over. If closing a drop-down commits an edit whose handler disables it, the focus cannot go back and should fall to the window itself.

Other places move with this. The window's header comment should name page tabs among the controls it works. The focus-mark tests gain page tabs. The combo test should check that picking from the list gives the focus back to the box.

The tests should pin all of this down. The page order in the view walk is one. A table of strip keys over three pages with the middle one disabled checks the active page, the count of OnChange calls, page visibility and the focus. Reset by Space and a lost link while typing both end on Help. The held-key rows cover the focus moving away and not moving. The drop-down row has an edit that disables itself on commit. The state I set up in each row gets reset at its end.